The power amp plugin shows no editor window in hosts: the processor reports that it has no editor and creates none. Hosts should open the plugin's GUI. The core processor library should still build and link for targets that don't include the GUI.

Right now QuorlePowerAmpAudioProcessor::createEditor returns nullptr and hasEditor returns false, with a comment saying the editor isn't part of the build yet. Hosts therefore fall back to a generic view or show nothing. Now that an editor exists, hasEditor has to return true and createEditor has to build the real editor. The obvious route is to construct the editor here directly. That would force the processor library to include and link the GUI code, which breaks builds that use the processor without the GUI, such as headless tools or tests.

So I'll remove createEditor from this file and define it next to the editor in gui/editor/ProcessorEditorFactory.cpp. That file then needs to include the editor header and return a new editor bound to *this. The build setup also needs a look: any target that links the processor library and can instantiate the processor, even headless, now has to link that factory, or the vtable entry will be unresolved. A test should check that hasEditor is true and that createEditor returns a non-null editor in the full plugin build.